Subdivision currently draws on two separate sets of tables. The lookup tables are handed to `subdivide`, while the averaging and blend tables travel on the mesh and are loaded by their own routine. Every caller and test therefore has to remember to attach the second set to each mesh, and a mesh cannot simply be refined with a different set. I want a single table set, loaded from the table directory in one call and passed to subdivision as a whole, so that a mesh carries only its geometry. The reference test comparing subdivision against a plain refinement should keep proving bit-for-bit agreement under that arrangement.

This reference test builds its expected result with `PlainStep`, a deliberately simple re-implementation of one refinement step. Right now it takes the plain mesh, a `LookupTables` and a separate `MeshTables`. The smoothing pass reads the averaging matrices through `meshTables_.avgTables[t]` and the blend factors through `meshTables_.corTables[t]`. `runAndCompare` feeds it `mesh.tables`. The test body then assigns the committed mesh tables to `mesh.tables` before the first two runs, and swaps in `noisyTables()` before the third.

The averaging, blend and multiplier tables are becoming members of `LookupTables`, filled by the same loader as the rest. Once that holds, `MeshTables` as a parameter and `mesh.tables` as a field have nothing left to carry, so the test has to follow. `PlainStep` drops its third argument and its `meshTables_` member, and reads `avgTables` and `corTables` from `tables_`. `runAndCompare` constructs it with just the plain mesh and the tables it was given. I also swap the loader include for the header that now declares the tables.

The one choice with some substance is how the "noisy" case gets its tables. Before, it replaced only the mesh-carried part while the lookup tables stayed committed. The nearest equivalent now is for `noisyTables` to return a `LookupTables` that starts as a copy of `testing::committedLookupTables()` and then overwrites the averaging and blend entries it randomises. I must not start from an empty `LookupTables`. That would lose the node, uni and other tables subdivision needs, and the run would probably be refused instead of compared. Starting from the committed set keeps everything except the deliberately noisy tables identical to the second run, which is what made the comparison meaningful.

With no per-mesh tables to swap, the test mesh can be `const Mesh mesh = mixedMesh()`. `runAndCompare` takes the mesh by value, so each call still refines its own copy, as before. The third call passes `noisyTables()` directly as the table argument. `subdivide` now validates whatever it receives, so the noisy set has to pass the same fit checks as the committed one. Since only the averaging and blend tables change, and the refusal checks in the other test file concern uni, node and bas tables, that is probably fine. It is still worth confirming when I run it.

Elsewhere, the `Subdivide` test that set `mesh.tables.avgTables[hexahedronType]` instead copies `sharedTables()`, replaces the hexahedron averaging matrix, and passes that copy to `run`. The refusal tests build expected messages with `testing::tableFile` rather than hard-coded paths. The loader tests stop calling the separate mesh-table loader and read the averaging, blend and multiplier tables from the single set. The driver's run code no longer loads two sets either. Any other caller that touches `mesh.tables` or the old loader still needs a look.

The test should keep pinning down bit-for-bit equality between `subdivide` and `PlainStep` in three runs: linear subdivision, smoothed subdivision with committed tables, and smoothed subdivision with noisy averaging weights and short blend tables. Each covers two successive steps. The noisy case matters most, because it exercises column cycling, summation order and the blend index clamp `std::min(count[b], cor.count() - 1)`. That shows the smoothing reads its weights from the tables passed in, not from anything left on the mesh.